Turning a Firebird status vector into readable text is possible only inside the Firebird file helper today. New code elsewhere calls the Firebird C API directly and needs the same readable error text, so this conversion should be usable from other files.

Right now StatusText sits in an anonymous namespace in the FirebirdFile implementation, so only code in that file can turn an ISC_STATUS array into a message. The new kept-statement reading code (LeituraCorrente) probably talks to the C API too and will hit the same kind of failure. I'd rather it report errors the same way than keep a second copy of the loop that formats the status vector.

So I move StatusText out of the anonymous namespace and declare it in the header, next to the other FirebirdFile functions. The header shouldn't pull in the Firebird headers just for ISC_STATUS, so the parameter becomes const intptr_t* and the header includes <cstdint>. That only works if ISC_STATUS is intptr_t on our builds, which I still need to check. The body stays the same. Callers inside the file need no change. A test only needs to check that a failing C API call still gives non-empty, trimmed text.